When a download's block cannot be written to the load-profile archive, for example because another program holds the lock, the blocks after it are still stored. The archive's newest record then lies past a hole, and the next download, which resumes after the newest record, never fills that hole. Blocks still waiting to be written when the window closes are dropped and lost. A server restart under the connection gives an unclear error. Wanted: after a block fails, no later block of that download is stored; the failure is reported once; queued blocks are written at close; and a restart is reported in plain words.

Today DownloadArchiver::storeBlock opens the archive and stores each block on its own. After a failure it only uses failureTold_ to keep from repeating the message, so the next block is written as if nothing happened. ArchiveLink does the same through ArchiveThread::run, whose job needs an open ArchiveStore reference. The ArchiveThread destructor drops every waiting job. So there are two ways to lose data: a hole in the middle of a download, which the resume logic based on the newest record cannot see, and a tail of queued blocks thrown away when the window closes.

I want one small piece of state per download, DownloadBlocks, that both callers share. Its store either stores the block or, after the first failure, refuses every later block without a message. That failure is returned once as tell. A failure to open the archive counts the same as a failure to store, so store takes a possibly null ArchiveStore pointer and the open error. Keeping failureTold_ and only retrying would not help: a retry that fails still leaves the hole. ArchiveLink makes a fresh DownloadBlocks on downloadStarted, and also on blockRead if none exists yet. The lambda captures it by shared_ptr because the job runs on the archive thread.

For the close, I add ArchiveThread::runToEnd. Its jobs are marked as must-finish, the destructor waits for them, and they run even when the open fails, getting nullptr and the reason. Those jobs do not emit openFailed. Once closing_ is set, no result is delivered. The existing run keeps its behaviour behind the same post, with mustFinish false.

The tests should pin down three things. First, after a failed block, a later good block is refused and not reported again, and newestRecord stays at the last stamp of the first block. Second, twenty blocks queued through runToEnd are all stored once the thread object is destroyed. Third, on the server backend, a restart makes storeBlock fail with an error ending in "the archive's server closed the connection". The code that produces that wording on the store side still needs a look. On a file archive this third test is skipped.